The TLS context source and the files around it (its header, its tests, the synchronous HTTP client) do not follow the project's formatting style. Many lines run past the column limit, short switch cases are spread over two lines, trailing comments are aligned inconsistently, and using-declarations are out of order. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. The files should be brought into the project's standard layout with no change in behaviour and no change in the error text that failed checks report.

In the TLS context file, several statements are longer than the roughly 100-column width the rest of the code keeps to. These include the signature of `SslContext::create`, the `SSL_CHECK` calls in `trustedCALocations`, `partialWriteMode` and `expectPeerName`, and the `SSL_set_verify` call in the `SslServerContext` constructor. The switches in `classifySslError` and `verifyHandshakeStatus` put every `return` on its own line under a case label that could hold it. None of this affects behaviour, but it is inconsistent with the formatter settings the project probably uses elsewhere.

I will not fix this by hand, one line at a time. I will run the formatter over every file in this area: the implementation, the header declaring `SslContext`, `SslClientContext` and `SslServerContext`, the TLS tests, and the HTTP client source. That keeps the result reproducible, and the next person running the tool gets no further churn. The header picks up the same wrapping for the `create` and constructor declarations. Its comments on the `extern` settings and the `HandshakeStatus` enumerators get realigned. The tests get their using-declarations sorted, the long case-table rows wrapped, and the empty `while` body collapsed to `{}`. In the HTTP client, `findHeadEnd` and the `create` overloads and constructor get wrapped the same way.

The one place where layout could leak into behaviour is `SSL_CHECK`. It stringifies its condition with `#cond`, and that text ends up in the failure report. I want to be sure wrapping a condition across lines does not change that string. The preprocessor turns any run of whitespace between tokens, newlines included, into a single space when it stringifies, and it drops leading and trailing whitespace. So the condition in `partialWriteMode`, broken after the `&`, still stringifies with a single space on each side of the operator. In `expectPeerName` the argument begins on a fresh line, and the leading break is simply discarded. The `__LINE__` the macro passes will shift for wrapped statements, which is expected and harmless.

The single-line cases also need a check. In `verifyHandshakeStatus`, the `default` branch now holds `OXLEN_ASSERT_EQ(...)` followed by `return Failed` on one line. These are still two statements under the label, executed in the same order. The collapsed returns in `classifySslError` keep the fall-through grouping of the want-read, want-write, want-connect and want-accept cases intact. Only the last label in that group carries the `return Retry`, as before. The `SSL_ERROR_SYSCALL` case keeps its comment and stays multi-line.

In the test file, the new order of the using-declarations puts `connectLoopback` and `readToEnd` before `ScriptedServer` and `TestCertificates`. That is a case-insensitive sort. It has no effect on name lookup, since each declaration names a distinct function or type.

No new test is needed. The existing TLS test suite should pass unchanged; it covers the peer-certificate judgement cases, self-signed handling and host-name matching. The HTTP client tests should pass the same way. If anything, I would confirm that a test asserting on `setupError()` text still matches, since that is where the stringified `SSL_CHECK` condition could surface. Beyond that, the check is that re-running the formatter on these files produces no further changes.